When a SQL statement fails, each call site builds its own error message and decides for itself whether the connection dropped. Every failure should report the same way: what was attempted, the driver's text and the SQL. A lost connection should also name the server, so callers can tell it apart from an ordinary database error.

Connections already has the pieces. errorText gives the driver's text of a failed statement, or says the connection to the server was lost when the connection went away, where that text is often empty. lost(db, error) tells whether the connection went away, and describe(db) names the connection. What is missing is one place that puts these together and throws. Otherwise every caller formats "what: text" and the SQL by hand and picks between ConnectionLostError and DatabaseError, and those copies probably drift apart. I'll add a static, [[noreturn]] fail() that builds "WHAT: errorText\nSQL: sql". When lost() is true it prefixes describe(db) to that message and throws ConnectionLostError; otherwise it throws DatabaseError with the plain message.

Call sites that currently assemble these messages still need a look so they can switch over. A test should check both branches. A lost connection should give ConnectionLostError, starting with the description and carrying the "connection … was lost" text even when the driver's text is empty. An ordinary failure should give DatabaseError with exactly the what, the driver text and the SQL.